Tearing down an instance's workspace is written out twice: once when a channel is re-initialised and once when it is released. The two copies already differ slightly in where the instance is invalidated, and a future fix to one could easily miss the other. I want one shared teardown path used by both entry points. Every public call must behave exactly as it does today, including re-initialising a live instance, failed initialisation and repeated release.

Right now `KelvraApiEcChannelInitialize` and `KelvraApiEcChannelRelease` each check `EcInstanceValid` and, if it holds, call `EcWorkspaceRelease` and null `inst->Workspace`. Release calls `EcInstanceInvalidate` inside that branch. Initialize calls it afterwards, unconditionally. I'll fold the valid-only sequence into one file-local helper in the anonymous namespace: release the workspace, clear the pointer, invalidate. Both entry points will call it. I considered making the helper invalidate unconditionally. That would let Release write to a handle that was never valid, which it doesn't do today, so the invalidation stays inside the valid check.

Initialize keeps its own unconditional `EcInstanceInvalidate` after the helper. That way a handle that was never initialised is still marked refused before the config check runs, and a failed `EcChannelConfigCheck` leaves the instance unusable, as the existing comment promises. For an instance that was valid, this means invalidation now happens twice. I still need to confirm that `EcInstanceInvalidate` is idempotent, which it probably is. Nothing outside this file should need to change. Tests should pin down a few things. Calling Release twice returns `KELVRA_EC_OK` and frees the workspace only once. Re-initialising a live instance frees the old workspace before the new one is set up. A re-initialisation that fails on a bad config leaves the instance refused by later calls. Releasing after a failed initialisation still succeeds. A null handle to Release still returns `KELVRA_EC_ERR_NULL_INSTANCE`.